The cell walk currently works out which region a photon is in with a chain of range checks against the column, plane and layer counts on every step, and only then reads the voxel code. It should get both the region and the code from one look-up per step, so tracking runs faster. The phantom tables it needs must stay consistent with the loaded voxel map.

Right now current_code compares ix, iz and iy against col_count, plane_count and layer_count, which the Walker carries as copies. It returns 0 outside the side faces or the entrance, handles the exit when iy passes layer_count, and otherwise indexes voxel_code. I want a padded map, walk_code, with a border of cells. The border reads 0 at the sides and entrance and walk_exit_code just beyond the last layer. One read of walk_code[w.cell] then settles the case. The alternative the code suggests is keeping the bounds checks and tightening them, but that still branches three ways on every step. In this file I add form_walk_codes. It zeroes the whole array, copies voxel_code for every real cell, and writes the exit code at layer_count + 1 for each column and plane. load_phantom must call it after set_code_densities and form_boundaries.

Edge cases to handle: the zeroing has to cover cells left over from an earlier, larger phantom. Only the layer just past layer_count is marked as exit, and the zero border covers the rest. The exit code must never equal a real material code. Tests that used to set the track_* counts directly now have to set the phantom counts and call form_walk_codes themselves. The ties-to-depth test should still pass when it is built on the real tables.